Programs that create windows of class "ComboBox" find that nothing answers to that class name. Dialogs built around a drop-down selection field therefore fail to work. We want a working drop-down list combo box. Clicking the field or pressing F4 opens a list under the field, and choosing an item shows it in the field. A closed box changes selection at once with the arrow keys; an open one changes only when an item is chosen. Escape or a click outside closes the list unchanged. The parent gets the standard CBN_ notifications in the order Windows sends them.

The system class table currently registers Edit, ScrollBar and the scroll tracker class, each with its procedure and cursor. A combo box needs two new entries: the field ("ComboBox") and its drop-down list ("ComboLBox"), both with the arrow cursor, pointing at new procedures in a ComboBox unit. The box also has to draw a button with a down arrow. That drawing already exists as fillRect, raisedBox and arrowGlyph, but they are file-local helpers in the scroll bar code. Rather than copy them, I move them into the shared controls source and declare them in the shared header. Scroll bars and combo boxes then draw identical raised faces and triangles.

The same sharing applies to the window procedure tail. editProc ends with a block that fetches the state from kStateSlot, deletes it on WM_NCDESTROY, falls back to DefWindowProcA when there is no state, routes painting through paintMessage, and passes everything else to the message handler. The combo procedures need exactly this, so I lift it into a runControl template keyed on the state type and make editProc call it. Edit behaviour should stay the same, which the existing edit tests should confirm. Scroll bar code loses its local copies of the drawing helpers and relies on the shared declarations. I still need to check that nothing there shadows those names.

Tests should pin down several things. The field height is one row plus 6. The list opens directly below the field with a one-pixel border. CB_SETCURSEL sends no notification. The notification order is DROPDOWN, SELENDOK, CLOSEUP, SELCHANGE when an item is chosen, and DROPDOWN, SELENDCANCEL, CLOSEUP when the list is cancelled. WM_GETDLGCODE differs while the list is open. Capture is released after an outside click. Arrow keys on a closed box fire SELCHANGE immediately.